The comments in the file-name header describe case-insensitive matching by pointing to "the file system of the original", which is vague and leaves readers guessing. They should say plainly what the code does: letter case is ignored for ASCII and the Latin letters of Windows-1252, and why.

The header explains that names such as "LANGUAGE\English.txt" in settings and files are resolved with either separator accepted and each component matched without regard to case. It justifies this by appeal to "the file system of the original". The comment on SameFileName says only that names compare "the way the file system of the original compared them". Neither tells a reader what the comparison actually does. The behaviour is defined here by UpperCaseName's rule: ASCII letters and the Latin letters of Windows-1252 written as UTF-8. So I will state that rule directly on SameFileName.

For the file-level comment, I will give the real reason for case-blind matching. The settings and files come from file systems that ignore case. This is a comment-only change. SameFileName, UpperCaseName and the other declarations keep their signatures, so there is no behaviour to test. Other headers are getting the same kind of rewording, so this one should match their tone.